PNG exports are always written at one fixed zlib compression level, and nothing the user sets changes it. Exported PNGs should follow the PNG quality setting from the export settings, from 0 (no compression) to 9 (smallest), with the current default kept when nothing is chosen. This lets users trade file size against saving time. The pixels must come out identical at every level.

Right now the PNG encoder hard-codes kPngCompressionLevel, which is 6, in its call to png_set_compression_level. save_bitmap has no parameter to carry a level, so the export job cannot pass exportPngQuality through even though the setting exists. I'll thread an int level from save_bitmap through save_as and encode_png down to write_png_rows. save_bitmap, save_as and encode_png each get a default of -1, so existing callers keep the current behaviour without edits. A negative value maps to the renamed kPngDefaultLevel of 6, and anything above 9 is clamped to 9. I'd rather pass the level as an argument than add a global or a separate setter, because the export runs on worker threads. JPEG quality already travels the same way. ExportImages then reads the setting once and hands it to save_bitmap.

The test should save the same photo-like image at levels 0, -1 and 9 and check that each file loads back as an identical picture. It should also check the file sizes. Level 0 holds the rows uncompressed, so that file must be larger than width × height × 3. The default must be smaller than level 0, and level 9 must be no larger than the default.